The corvexis app can run the fake image and fake tracking streams, but there is no fake poly data stream to run, watch or inspect. Running Stream.CreateStreamIoFakePolyData should work the same way the shipped streams do. The watch should report how many meshes and point clouds each record carries, both in the running status line and in the final summary. It should also be possible to trigger the algorithm's own actions, such as addMesh, from the command line. Without this, poly data streaming cannot be exercised or checked end to end from the app.

Today the app test covers the image and tracking runs. StreamWatch only produces a live detail for TrackingStream, showing the main pose, and returns nothing for any other stream type. Its summary counts records and rate but knows nothing about the content of a record. To support poly data I am registering FakePolyDataStreamIoAlgorithm as CreateStreamIoFakePolyData under "IO;Streaming;Fake PolyData Stream". Through the controller factory it gets a StreamControllerBase, which lists the stream requests first and then addMesh, addPointCloud, removeMesh and removePointCloud. On the watch side, the callback casts each record to PolyDataStreamData and tracks the minimum and maximum mesh and cloud counts. detail() then prints "| meshes N, point clouds M", and a new summaryDetail() prints "per record: meshes ..." as a single number, or as "low to high" when the counts vary.

I am keeping a min/max range instead of only the latest count because an action can change the mesh count while records are still in flight. After addMesh, a record built just before the action may still arrive inside the watch window, so the summary may honestly read "1 to 2". A single latest value would hide that.

The app test should pin down three things. First, a default 3-second run yields a bounded record count of 2 to 4 at one record per second, with exactly one mesh and zero clouds both per record and on the status line. Second, a 4 fps run with --action addMesh reports the action done, logs that there are now 2 meshes, shows meshes 2 on the status line, and tolerates "1 to 2" in the summary. Third, `show` lists the menu path, the addPointCloud action, and the isMoving property with its default of true.